The test fixtures still build on the old seams: the programme-detail slot, the provider-finder slot, and a scoped command sink that tests reach through a pointer. The app now goes through registries and a recording driver under the connection manager. The fixtures should be moved onto those, so tests exercise the same path the app uses and keep compiling as the old seams go away.

This guide fixture still includes the detail slot header and subclasses ProgrammeDetailSlot as RecordingDetailSlot, so it can record the details the guide opens instead of pushing them. It also keeps a ScopedCommandRecorder from the recording command sink header. Other fixtures move in the same direction. The hots test drops its HotsDetailOpener lambda and reads opened channels from a RecordingDetailRegistry's requests. The provider tests use a ProviderFinderRegistry. Recorder calls become direct member calls such as recorder.records() and recorder.setActs(CommandRecorder::Acts::...), and batch kinds now come from RecordingDriver::Kind. I'm renaming the recorder here to RecordingDetailRegistry and deriving it from ProgrammeDetailRegistry, because the hots fixture already refers to it under that name. I'm also switching the member to CommandRecorder from the recording driver header. The Scoped<RecordingDetailRegistry> member keeps its role. I'm not adding a compatibility alias for the old names: leaving both names around would keep the old seam alive.

Still to check: every other place in this file that writes recorder-> needs to become recorder., and the override signature of pushDetailViewController needs to match what the registry declares. The tests should confirm that opened details are recorded through the registry, with their channels in the order they were opened, and that command batches show up in the driver's records.